Typed-in receiver frequencies are stored inside the log reader and survive from one file to the next. A conversion's output can therefore depend on state left behind by an earlier file or reader. The frequencies should instead go explicitly into each conversion's settings, so that every file decodes from a fresh start. The conversion fuzzer has to follow the same route.

Today the fuzzer calls reader.SetEnteredFrequencies(in.rx1MHz, in.rx2MHz) before RunConversionJob. In the reader, that flags userFrequencies and list32Seen, stores the MHz values and works out channel codes from the plans' steps. ResetForOpen then deliberately carries userFrequencies, and list32Seen along with it, across opens. That carry-over is exactly the hidden state the fuzzer's "same file twice in one job" property is meant to rule out, and it leaves the frequency data living in two places. Now that the reader no longer holds typed frequencies and resets DecoderState fully, the fuzzer must work out the codes itself. It uses the pure TypedFrequenciesOf helper on reader.State().plans, which come from the index pass that has already run. It then puts the .codes into a copy of in.settings as settings.typed and hands that copy to the job.

I copy the settings rather than changing in.settings, so the decoded input stays as it was. When typedFrequencies is false, settings.typed is left exactly as in.settings has it. Out-of-range or odd frequencies still reach ChannelNumberOf, which clamps to 0 or the uint32 maximum. Otherwise the fuzz property stays the same: both copies of the file must produce matching output under one set of settings, and the job ends with exactly one message.